Only the Script tab in the settings window has content; the Panel, Text, Playback and Shortcuts tabs show an empty area. Users cannot change the eyeline, pick the prompter font, set the scroll mode or voice options, or bind MIDI cue shortcuts from these tabs. Each of these four tabs should show its real settings.

Right now defaultSettingsTabs registers only NavItem::script, which builds a ScriptTab from the model and the script file picker. Every other nav item has no maker, so the window shows an empty area for it. The tab widgets exist now, so each needs a maker in the factory. PanelTab and PlaybackTab take the teleprompter model and the recording model. ShortcutsTab takes the model, the MIDI manager and the context's windowHidden. TextTab takes the model, a FontCatalog and a FontLookup.

The font objects need the most care. Listing installed fonts through fontconfig is probably slow. I build the catalog and the lookup once, inside defaultSettingsTabs, and capture them as shared_ptrs in the text lambda. Building them inside the lambda would rebuild them each time the tab is made. The factory lives as long as the window, so the tab can safely hold references to them. The catalog stays mutable because the font picker lists fonts lazily on first show.

The screenshot harness should pin down each tab's layout. It needs cases for the panel eyeline, a named font, playback including voice and blank-script speech tracking, and shortcuts with a pill in capture state. Rows added late also need a few extra event passes to settle. A test should also check that PostScript names resolve to the exact face.